The FlashWrite tool and its test suite fall short on real serial ports. It will write firmware to a port another program already holds, whether through a lock file, an flock or an open QSerialPort. It may close the port, restoring its settings, before the device has read everything. It reports a device that is not a serial port, or an adapter unplugged mid-transfer, with no useful reason. When a stall is reported, it names the configured timeout instead of how long the port actually sat idle. It also prints a Qt platform note on stderr that means nothing to users.

The tool should refuse a busy port and name the process holding it. It should take over a stale lock file and remove it afterwards. It should drain the port before closing it. It should give clear reasons for each of these failures. The tests should pin all of this down.

Today the tests cover parameter parsing, the port map, a normal transfer over a pseudo-terminal, and one failure: a stalled port where nobody reads the master side. The last check only looks for "accepted no data" somewhere in the message. A stall caused by a held-up event loop, and an unplugged adapter, both end up as the same vague text. Nothing tests what happens when another program owns the port, or whether the data is actually out when the job reports success.

Busy ports come in three forms I want to recognise. The first is the FHS lock file that minicom and QSerialPort write, named after the device: /dev/pts/3 becomes LCK..pts_3 under /run/lock. The second is an flock on the descriptor. The third is a second QSerialPort holding the device open. In each case the tool should exit with code 4 and send nothing. The message should read "COM1 (device) is in use by process PID (name)", and since the test process holds the port, the expected name is tst_flashwrite. A lock file whose PID has ended is stale. The tool should take it over, send all the firmware, exit 0, and leave no lock file behind. To get a dead PID in the test, I fork a child and reap it. Where /run/lock is not writable, the lock-file rows skip rather than fail.

Draining is harder to test, because a pseudo-terminal never tells its writer that the reader has consumed the data. So I make the job's drain step injectable. In the test, the drain waits until a reader thread paced at about 11,520 bytes a second has read the whole file. I then check two things. First, finished fires only after every byte has been read. Second, the slave's output speed stays at B115200 for the whole transfer, which catches settings being restored too early. I considered relying on tcdrain alone, but on a pty that proves nothing.

For failures, the stall test becomes a data-driven portFails. In the "stalled" row, a single-shot timer blocks the event loop for one second, starting 150 ms after the last progress signal. The message must then report the real idle time, matching "1.x s", and not the 0.3 s timeout. In the "hung up" row, the master closes after ten records. The message must say the port hung up and how many of the 4002 records went out, since the system's last error says nothing useful here. A /dev/null mapping is added to the transfer rows and must exit 4 with "is not a serial port". Every transfer must also keep "propagateSizeHints" out of stderr.

The port map lookup now takes a list of files, so serialDeviceFor and the FlashWriteJob constructor get a braced list even where only one file exists. That matches the port map code, which now reads both the tool's own FlashWrite.ini and the one beside the file it links to. A small helper, toolWithPortMap, copies the executable into its own program directory with a port map beside it, which removes the duplicated setup.

The tool-side code still needs work to make these tests pass: lock handling, naming the holding process, the drain hook, measuring elapsed idle time, detecting hang-ups, and the serial-device check. The firmware dialog tests and the port-map ordering tests shift alongside it, so I should re-run those too.